Scripts that call Now, Time, Year, Hour or Minute always read the real wall clock, so tests cannot check their output. The embedding host should be able to supply the current time itself. Test output that depends on the machine's locale should also stop varying.

Today the date and time built-ins probably read the system clock directly through the builtin context. Nothing lets the host or a test supply a fixed moment, so an assertion on something like Year(Now) would change from run to run. I am giving Engine a setClock method that stores a std::function returning a QDateTime in builtinContext.clock. I prefer that to a global override because each engine keeps its own context, just as setPrompts already does. Still to do: Now, Time, Date and their relatives need to read through this clock when one is set and fall back to the system time otherwise. I need to check that Time follows the same path as Now.

For the test, I use a fixed moment of July 4, 2024 at 15:45. It should pin Year(Now), Hour(Now) and Minute(Time), so both Now and Time are covered. Expected texts such as decimal numbers follow the machine locale. So the engine and value tests set the default locale to US English in init and restore the system locale in cleanup.